The tracer misses pointers that a caller passes to a subroutine in a register pair, for example low byte in A and high byte in X set by immediate loads, which the routine then stores to zero page or RAM. The data behind those pointers goes untraced. Such calls should count as pointers set from immediates.

Right now, knowing which instructions overwrite a register lives in the callee scan as two local helpers, `WritesA` and `WritesY`. There is nothing for X. To find what each register holds at a `jsr`, I walk the history backwards and need one predicate per register, so I am moving this into a single `constexpr Writes(reg, op)` next to the `Op` enum. Taking the register by index lets the new tracer code loop over A, X and Y. The X case covers the `ldx` modes, `tax`, `tsx`, `inx` and `dex`. I am also adding `pla` to A and `iny`/`dey` to Y. In `CalleeScan::step`, `iny`/`dey` are handled earlier when `y_` is known. Otherwise they now set `y_` to -1, where it already was. `pla` will now clear `inlineA_`, which is probably right but still needs a look.

The new pass treats a register as carrying a value only if its last writer is an immediate load. It then scans the first few instructions of the routine, stopping at an end or a label, to find where each register is stored. A register stops counting if the routine overwrites it before storing it. A pair only counts when the high byte is stored at the address right after the low byte. Tests should cover an A/X pointer being found, a `tax` between the loads and the call cancelling it, and a routine that clobbers a register before storing it giving no pointer.